When the viewer is started with a password already given, the first logon attempt runs while the main window is still hidden. If the server is slow or never answers, the program just sits there with a wait cursor and no visible window, so the user cannot tell what it is waiting for. Closing the window during a logon attempt also does nothing useful. What I want: a logon that takes a while shows the window, with the status bar saying which host and port it is connecting to. Closing the window during an attempt should break the logon off and end it the way a cancel does, with no session left behind.

In buildKLVConnection, each attempt sets the wait cursor and m_loggingOn, then calls m_tav->BeginSessionUser directly and blocks until it returns. Nothing updates the status bar and nothing shows the window. On the first attempt with a password the window is hidden, so a server that accepts the connection but never greets leaves the user looking at nothing. closeEvent does not check m_loggingOn at all. It goes straight to the normal unload path while the session is still inside its logon, which tears things down under a call that is still running.

I'll move one attempt into a helper, beginSession. It puts message 1811, "Connecting to {1} (port {2}) ...", on panel 1 and sets it back to message 16 afterwards. It also starts a single-shot QTimer if the window is not visible; when the timer fires it shows the window and notes that it did. After BeginSessionUser returns, the helper stops the timer and hides the window again only if it was the one that showed it, so a window that was already visible stays as it was. A timer is better than showing the window at once because a fast logon should keep starting hidden. The delay comes from ServerWait::ShowHiddenAfterMs, which still needs a check. The timer fires only because the blocking call pumps events, and the wait cursor working during a logon suggests it does. That is probably true, but I have to confirm it.

In closeEvent, while m_loggingOn is set, I'll record m_closeDuringLogon, ignore the event and call Disconnect on the connection so the wait breaks off. After the call returns, buildKLVConnection clears the flag with std::exchange and returns false, the same as a cancel; the header gets the new member and a declaration. The test uses a QTcpServer that never greets. It checks that the window becomes visible with the connecting text in panel 1, that a close by the server gives exactly one message box naming host and port, that closing the window during the retry is refused yet ends the logon, and that afterwards the window is hidden and TAV() is null.